The daytime-reply tests and the neighbouring time-sync sources do not match the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and long data rows are wrapped unevenly. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. I want these files brought into the project's style so the formatter leaves them unchanged. Test behaviour, row names and expected values must stay exactly as they are.

The test file builds its table of daytime replies with long `QTest::newRow(...) << ... << ...` chains. Many of them run past the line width the formatter enforces. The `reply` helper also packs date and time concatenation into lines that are too wide. Comments after code, such as the one on the `date` column and the "other letter case" note in `everyRealDateIsRead`, have two spaces before `//`. The formatter wants one. Several rows also join adjacent string literals on a single line, like `"17 D\xC3\xA9" "c 2026 10:00:00"`, which the formatter splits onto separate lines.

These lines were probably written by hand, or under different formatter settings, and never reformatted. So every formatter run touches them. The same drift probably shows up in the sibling files: the time-sync attempt table, the clock-setter table and its `QDBusConnection` ternary, the header with `DaytimeReading`, and the `TimeSync` header with its enum comments, constructor signature and member comments. I will reformat all of them together so one check passes across the set.

I will run the formatter rather than rewrap lines by hand. A manual pass would just drift again and would not match what the tool produces on its next run. The result is purely layout. Wrapped `newRow` chains break either before the first `<<` or at a later operand, wherever the tool decides. In the `TimeSync` header the enum comments and the member comments on `Inet` and `m_reply` get realigned. There is no change to any token sequence that the compiler sees, apart from whitespace.

The one place where layout comes close to meaning is the adjacent string literals. `"17 D\xC3\xA9" "c 2026 10:00:00"` is split on purpose. Without the split, `\xA9c` would be read as a single, longer hex escape, and the byte sequence would change. The same holds for `"17 D\xC9" "C ..."`, `"\xEF\xBC\x91" "7 ..."` and `"17\xA0" "Dec/..."`. The formatter puts each literal on its own line but keeps them as separate tokens. The preprocessor still joins them after the escapes are parsed, so the bytes stay the same. I will check each of these rows, including the "non-ASCII" row in the time-sync table, to make sure none has been merged into one literal. The `rightJustified(4, '0')` year padding in `reply` stays on its line; its arguments do not change.

Nothing outside formatting needs to change. No identifiers, row names, expected dates, times, states or call counts are touched. The comments keep their wording and only change the spaces before them. Header changes affect only whitespace, so nothing that includes them is affected beyond a rebuild.

No new test is called for. The existing data-driven tests should still run with the same row names and the same expected values, and they should pass exactly as before. That confirms the reformat changed no literal or value. The real check is that the formatter, run again over these files, gives no further changes. The rows with split hex-escape literals should still produce the bytes their cases expect. For example, "non-ASCII in the month" and "fullwidth digit" should still read as nothing, and "any separators" should still read as 17 Dec 2026 at ten o'clock.